The OCR suggestions treat any word that begins with a capital letter as a name, so they offer only the corrections that merge or split letters. An ordinary word capitalised because it opens a sentence gets far fewer OCR suggestions than the same word in lowercase. The OCR check should use the same judgement of what is a name as the rest of the word check, so all these cases are handled consistently.

Today `variantes_ocr` receives only the lowercased word and the original spelling. Whether to limit itself to merged or split letters is decided inside it by `original.front().isUpper()`, which it then passes to `correccoes_ocr`. `verificar_palavra` already holds a `nome` flag. It uses that flag elsewhere, for example to skip the common-slip suggestions, but the OCR path ignores it. So the two paths can disagree about the same word. The likely case is a sentence-initial common word that `nome` does not count as a name, yet the OCR step restricts it. I also need to check how `nome` is computed to be sure.

I would rather pass `nome` in as a parameter than repeat the capital test or rebuild the name logic inside `variantes_ocr`, so that one decision drives both paths. The "l"/"I" swap at the start still looks at `original`, because it is about letter shapes and not about names. I'll shorten the doc comment to talk about names. Any other callers of `variantes_ocr` need the extra argument. A test should show that a capitalised sentence-opening word with a look-alike misreading now gets the full shape corrections, while a real name still gets only merged or split letters.